The Bible search box can only be reached with the mouse or by tabbing through the window. A keyboard or screen-reader user has no direct key to jump into it, and no menu entry leads there. The field also has no spoken name, so a screen reader announces it as an unnamed edit. I want a keyboard shortcut and a Text-menu entry that put the cursor in the search field with the existing text selected. The field should be announced as Bible search. The shortcut must do nothing in reading modes where search is disabled.

SearchController creates the QLineEdit and the SearchBooksMenu. It connects Return to SlotSearchGo. In setReadingMode it enables or disables the edit and the menu, and shows or hides the bar, depending on whether the mode is Normal. Nothing gives focus to the edit, and it has no accessible name. I'll add a QAction, built with WindowContext::makeAction and named searchFocusAct, with Ctrl+Shift+F as its shortcut. When triggered, it sets focus on the edit with Qt::ShortcutFocusReason and calls selectAll, so typing replaces the previous query. I'm using an action rather than a bare QShortcut so that the window layout can place it in the Text menu through a focusAction() getter, next to the search menu itself. The header needs the m_focusAct member and that getter. I'll also call setAccessibleName on the edit.

Edge cases: in non-Normal reading modes the edit is disabled and its bar is hidden, so the action must be disabled in setReadingMode as well. Otherwise the shortcut would try to focus a hidden, disabled widget. The shortcut must not collide with other shortcuts; the navigation and listen shortcuts use PageUp/PageDown, B and R, so F with Ctrl+Shift looks free. It still needs a check against the rest of the project. The action has to be reachable as a window shortcut, probably because it sits in the menu. A test should trigger the action and check that the edit has focus and all of its text selected. It should also check that the action is disabled outside Normal mode and that the accessible name is set.